When a camera is listed by its module but cannot be taken on, because it refuses to open, fails to initialise or says it is not alive, every rescan tries it again. So a dead camera gets opened and closed on every tick. The module should retry such a camera only about once a second. That is often enough for a camera that was just busy to appear quickly, and seldom enough not to hammer a dead one. Nothing should be reported to the host in the meantime.

Today scanAndInformHostOfCameraChanges builds newIds from the module's list and calls addCamera for each id. If addCamera returns null, the loop just continues, and it tries the same id again on the next scan. Nothing remembers that the camera was refused, so a listed camera that never comes alive is opened and closed every tick. I'll keep a map in the module, m_refusedAtMs, from camera id to the camera clock of the last failed try. A scan skips an id while less than kCameraRetryMs (1000) has passed. A failure records the time, and a success erases the entry. Ids that leave the list are dropped from the map each scan, so a camera that is unplugged and plugged back in is tried at once. I read the time from CameraClockMs rather than a wall clock so that a test can drive it. The subtraction is unsigned, so it stays correct if the millisecond counter wraps.

The test points the camera clock at a settable function with SetCameraClockForTest. It lists a camera whose IsAlive is false and opens the module. It then scans at 0, 100, 999 and 1000 ms past a base, and counts Open commands. There should be exactly two, at 0 and 1000, which pins the boundary: 999 is still too early and 1000 is due. The test also checks that the host heard nothing, and it restores the clock to nullptr afterwards.